The BLIF reader/writer tests keep their own small owner for a read result. It deletes the netlist and hierarchy by hand and hands out raw pointers, and the tracking calls take those raw pointers. Every other test that loads a circuit uses the shared loaded-netlist ownership, so this file is the odd one out. It also has an implicit copy that would free the same objects twice. I want these tests to own read results the same way the rest of the suite does, track them the same way, and still reach the reader's error report. The file's header comment should also be shortened to match the terser style.

Right now `HELD` wraps a `BLIF_RESULT` and deletes `m.netlist` and `m.hierarchy` in its destructor. It has `operator->` and `get()` that return the raw netlist. The tests call `KAVU_TRACK(luts.get())` and similar on that raw pointer. Elsewhere, for example in the gate-kinds tests, circuits come from `load_blif`, and the result is tracked directly with `KAVU_TRACK(nl)`. That result is probably a `LOADED_NETLIST`, an owning pointer whose deleter also frees the hierarchy. So the BLIF tests duplicate ownership logic the helpers already have, and they track the netlist in a different form from everyone else.

The hand-written struct has another weakness. It declares a destructor but does not suppress copying, so an accidental copy of a `HELD` would delete the same netlist and hierarchy twice. Deriving from the shared owning type fixes that for free. The base is presumably unique-pointer-like and therefore move-only, and any misuse becomes a compile error instead of a double free at runtime.

I'll make `HELD` derive from `LOADED_NETLIST`. It will take `r.netlist` as the owned pointer and pass `r.hierarchy` into `LOADED_NETLIST_DELETER`, so the hierarchy goes away with the netlist. I'll keep `m` as a full copy of the `BLIF_RESULT`, because the tests print `m.error` on failure. The pointers inside `m` become non-owning views, so nothing may delete through them. I could drop `HELD` and call `load_blif`-style helpers directly, but the tests read from strings with custom options and need the error text. A thin subclass keeps both. `get()` and `->` come from the base, so the assertions and `NETLIST_SIMULATOR sim(r.get())` keep working unchanged. The `KAVU_TRACK` calls can then take the holder itself, as the other tests do. I still need to confirm that `KAVU_TRACK` has an overload for the loaded-netlist type, which the gate-kinds test's usage suggests.

There is one edge case to check. When the read fails, the netlist is null. A unique-pointer-style owner does not run its deleter on a null pointer, so if the reader ever returned a hierarchy without a netlist, that hierarchy would leak where the old destructor freed it. I need to look at how `blif_read_string` reports failure. It probably leaves both pointers null, in which case nothing changes.

Separately, the header comment of this file is long, and so are several sibling test files. I'll shorten it to one sentence with the same meaning. Alongside this, the clone, sort, sweep, De Morgan and LUT-folding coverage moves out of the gate-kinds test into the edit-storm test as an extra LUT-fold edit and a whole clone at the end. The clone-info test goes away from the elaboration test, and those headers get trimmed the same way. None of that touches this file beyond the style.

No new test is needed. The existing ones pin the behaviour down. The circuits must still read, simulate and match as before, every `ASSERT_NE(r.get(), nullptr) << r.m.error` must still print the reader's message, and tracking must still see the netlist. Under a leak checker the suite should show no leak of netlist or hierarchy, which is the real evidence that the deleter takes over what the old destructor did.